Pressing Shift+Enter in the label text editor dialog inserts a line separator instead of a real line break, and the data files cannot store that as a line break. Shift+Enter there should start a new line just as Enter does, matching the memo editing behaviour.

Right now LabelTextEditor builds a plain QPlainTextEdit, m_memo, and hands every key to its default handling. QPlainTextEdit maps Shift+Enter (QKeySequence::InsertLineSeparator) to U+2028, a line separator. typedText keeps that character, but the files cannot hold it as a line break. The memo view is getting the same fix in its own keyPressEvent, by forwarding the key press with Shift removed. The dialog uses a stock QPlainTextEdit and has no subclass to override, so I'm putting the helper next to typedText in MemoView.h. breakLinesOnShiftEnter installs an event filter that resends the press without Shift, and LabelTextEditor only needs that include and a single call right after it sets up m_memo. This avoids subclassing just for one key.

Existing U+2028 characters in a label's text must come back untouched. Only newly typed Shift+Enter should change. The test opens the dialog on text that already holds a separator, moves to the end, presses Shift+Enter and types "z". It then expects the original text followed by "\nz".